Rendering spends too much time on per-record overhead. Every paragraph goes through WriteParagraphStart, and building its opening tag creates several throwaway strings. The output writers call RenderRoom and RenderAppend many times per record, and the handlers read fields of every record through ReadU8 and ReadU16, yet these are out-of-line calls. The goal is faster rendering with byte-for-byte identical output. That includes the same truncation behaviour when the output buffer fills up and the same bounds-checked reads.

Right now WriteParagraphStart builds the opening tag in each branch with chained concatenation like std::string("<") + element + " style=\"" + …. Each + makes a temporary. The empty-paragraph case then builds one more temporary with open + closing just to call RenderAppend. This runs for every paragraph, so the allocations add up. I'll reserve some room in open, write "<" and element once before the branches, and have each branch append only its own tail. For the empty case I'll append closing onto open and emit that. The justify branch can fold the ">" into each align literal. Alignment attributes, the renderFlagsE & 0x200 check, rtl handling and the AllowEmptyDivs= option all keep their current logic and order, so the text produced must not change.

The same hot-path reasoning applies to RenderRoom, RenderAppendN and RenderAppend. They are small and called constantly, so I'll move their bodies into the header as inline functions and add <cstring> there for memmove and strlen. Their semantics stay exactly the same. Once outputFull is set, every later non-empty append fails, and one byte is kept for the NUL. ReadU8 and ReadU16 become inline in their header through a shared detail::ReadScalar. ReadU32 stays out of line, defined in terms of that same helper, and the file-local ReadScalar goes away. I still need to check that the header with ReadScalar has <cstring> available for memcpy.

A test should render documents that cover each paragraph branch: styled, rtl, each justify value, the bare and the left-aligned default, and empty paragraphs with and without mapping. It should compare the output against the current output. It should also check that a nearly full buffer still truncates cleanly, and that out-of-range offsets still make ReadU8 and ReadU16 return false.